Times before year 1 do not format properly. Under UTC, the instant written as 0000-01-01T03:00:00+05:00 falls on 31 December of the year before year zero. It should show as "-0001-12-31 22:00" in local formatting and as "-0001-12-31T22:00:00Z" in RFC 3339 UTC output. Year zero itself should show as "0000". In general a year should always have four digits after any sign, so that early dates round-trip and sort as readers expect.

The current test for `formatLocalTime` covers only year 999. It builds that instant from a raw seconds count and checks the zero padding to "0999", including around `%%` escapes. Nothing covers year zero or negative years. My guess is that the year is padded to a width that counts the minus sign, or is left to a platform routine, so a negative year probably comes out as "-001" or something odd rather than "-0001". The fix I want is to write the sign on its own and then pad the magnitude of the year to four digits. Year 0 must stay "0000" with no sign. The RFC 3339 UTC formatter needs the same year rendering, so both formatters should share one rule rather than each padding in its own way.

For the test, I'll express instants as RFC 3339 strings passed through `parseRFC3339` instead of raw seconds. That keeps the cases readable, and it also checks that the parser accepts year 0000 with a positive offset that carries the instant back into year -1. The test becomes a table with a SCOPED_TRACE on each moment. It keeps the two existing year-999 patterns and adds three cases. The first is the +05:00 case with seconds and `%Z`, where the zone name should still read "UTC". The second is the same instant without seconds. The third is plain year zero. A separate check pins `formatRFC3339UTC` on the parsed instant to "-0001-12-31T22:00:00Z". I'll rename the test so its name says "after their sign".